This test file builds its own complete fake movie layer by hand. Every entry of the media table is spelled out, including open, file, duration and cleanup stubs that only mean "every file opens, nothing plays". That boilerplate copies a no-op media backend that tests probably already share. If the movie layer gains or changes an entry, this table has to be edited as well. The test should reuse the shared silent media and keep only what it adds on top, which is recording start, stop, volume and seek calls per movie handle.

Today recordingMedia is a const movieLayer written out in full with eleven lambdas. Most of them are pure stubs. File opening returns 0, a dummy mediaMovieFile pointer is handed out through the file-local movieFile char, the dispose calls and the two trailing hooks do nothing, and the time scale is a fixed 600. Only five entries matter to the test. newMovieFromFile hands out distinct handles from the movies array, and the start, stop, volume and seek calls forward to record() on the current showDriver.

I want to build from the silent media layer in support/silentmedia.h, silentMovieMedia, and override only those five entries. Since a const aggregate can't be partially overridden in place, I'll write a small function that copies silentMovieMedia, assigns the overriding lambdas by field name, and returns the copy. Then I initialise the const recordingMedia from it, so callers keep using the same name. Assigning by field name also frees the test from depending on the order of the layer's fields. The movieFile placeholder goes away, because the silent layer supplies the file pointer. I still need to check that it does.

Seek converts units by dividing by 600. That is correct only if the silent layer's time scale also returns 600, which I have to confirm. Otherwise recorded seek times would shift. recordingMedia is now built by dynamic initialisation from another global, so silentMovieMedia must be constant-initialised or at least ready before this runs. Existing tests should pass unchanged, since the recorded call sequences don't change.